When the central ray runs parallel to the prism face, the design stage throws, so the user gets no design at all. The grid values that stage computes are lost, even though they could still be shown or saved. I want a design that is still produced in that case, with its start point marked as undefined. Only the stages that actually need the start point, such as the prism fit, should refuse it, with a clear message. I also want a way to rebuild a design from points read back from an "outputall.txt" file plus the panel values it was made with.

Today runDesignStage calls centralRayHit and throws std::invalid_argument as soon as hit.defined is false, so toDesignParameters, geometryOfPanel and the rest never run. The refusal sits in the wrong stage. The design itself only lacks a start point, while the prism fit is what depends on it. So I leave hit.defined false and set hit.x and hit.y to quiet NaN. That lets toDesignParameters carry NaN surfaces through instead of inventing numbers. The header comment on runDesignStage has to stop promising an exception and say the later stages refuse it.

The check moves into runPrismFitStage, right after the order range check, and keeps the same wording apart from the "no prism fit" prefix. I test hit.defined rather than std::isnan on the coordinates, because the flag is the real signal and NaN is just what fills the fields. Any other stage that reads hit or parameters probably needs the same guard. That still needs a look.

For points read back from outputall.txt, I add designOfPoints. It fills input.panel, hit, parameters, geometry and gridValues the same way, with the same NaN handling, and leaves the timings and file texts empty. Tests should pin down three things. A parallel ray yields a result with undefined hit and NaN coordinates rather than a throw. The prism fit on it throws std::invalid_argument. designOfPoints keeps the given values in gridValues.